Our modal popups (the calculator, the button grid, the numeric keypad) each free their window pixels on close by shrinking the backing store in their own hideEvent. That only partly releases what a closed popup holds, and the same code is repeated in every popup. A closed popup should give its whole window back and still reopen intact: same modal window, full size, and its state kept.

Right now CalculatorWidget, ButtonGridWidget and NumericKeypadWidget each derive from BackgroundWidget and call ModalPopups::makeWindow in their constructors. On a non-spontaneous hide, each one resizes backingStore() to an empty QSize. The native window stays alive, and three classes copy the same trick. I want a shared base, ModalPopupWindow, that sets up the modal window and takes care of giving it back on close. Each popup then derives from that base. The per-class backing store resizing goes away, the setVisible, resizeEvent, keyPressEvent and changeEvent calls are routed to the new base, and the keypad keeps only its releaseKeyboard on hide.

After a close, windowHandle() and probably the backing store are gone. The tests therefore can't dereference backingStore()->size() right after closing. Instead they should use a shared check that the window was given back. After reopening they should REQUIRE a non-null backing store before comparing its size to the widget's size. They also need to pin down that state survives the close: the calculator display and the grid's current page, and that the reopened keypad's entry shows the value it was opened with. The page keypad test should confirm that the reopened window is again modal to its page, lies on the screen, and has the size set by the opener.